If the program ends while a mark is still waiting for the seconds after it, the mark is lost, and so is the note the operator typed for it. Such a mark should still go into the journal at shutdown, with whatever clip exists so far. Any failure at that point should only be logged, because nobody is left to answer a message box. Separately, Ctrl+J should also place a mark when the journal window has focus, not only the main window.

Right now a mark waits in pending_ until keepWhenClipComplete sees that its clip is complete, and waitForClip_ polls for that. If the program is destroyed first, pending_ is dropped and the marks are never written. I'll add a public KeepPendingMarks that stops waitForClip_ and drains pending_ from the front, calling keep on each mark. This uses the header and clip as they stand, so the clip is shorter than usual but not empty. keep currently reports a failure with QMessageBox::warning on form_. At shutdown that box would block or show after the window is gone. So keep takes a Telling argument that defaults to ByBox, which leaves existing callers unchanged, and KeepPendingMarks passes InTheLogOnly. showMark and the sources_.log call still run in both cases.

Program's destructor should call this right after keepSettings and before recording_ is stopped and the other members are reset. That way the session behind the clip header and the log probably still exists, though I should check what the header lambda touches. The unit-properties lambda also needs a guard for when no unit is selected, since ReportDeviceProperties is given SelectedUnit() and that may be negative. For Ctrl+J, I'll add markAction_ to window_ when the window is created. The test should make a mark, give it a note, stream less than the seconds after, and confirm there are no entries yet. Then it calls KeepPendingMarks and expects exactly one entry with that note and a non-empty clip.